When a save on the father or mother record fails because the patient already has that parent recorded, the user gets only a generic duplicate-number message. The failure should instead say plainly, in everyday words, that this patient's father (or mother) is already recorded. That way the user knows what went wrong and does not go hunting for a bad number.

setUpFamily configures qryPai and qryMae in one loop over a small Parent struct that holds the data set, the TIPO code ("P" or "M") and a label. Each set gets its select SQL and its beforeClose and beforeInsert hooks. Neither set has its own error wording, so a duplicate-key failure probably falls back to the general "This number is already in use by another record." That text is misleading here, because the clash is one parent per patient and not a number the user typed.

Data sets now accept an errorWording callback, as the patient, toy and lookup sets use. I'll set it inside the same loop rather than write two separate lambdas. That means adding a plain-English "father"/"mother" word to Parent and capturing it by value, since the struct is a temporary. The existing label is Portuguese ("PAI", "MÃE") and is meant for the screen, so it doesn't suit the message. The callback answers only for DuplicateKey and returns an empty string otherwise, so other kinds keep the general wording. A test should insert a second father for the same patient and check the specific text.